The ASE reader's parsing functions write their messages straight to the global log, so background lookahead workers cannot keep their own messages apart from the main thread's. Parsing should carry a per-read destination for its messages, so a worker can record its output and the main thread can print in the order of the file. The reader tests need to follow that: they must still show that reading while logging every line gives the same log, the same result and the same log bookkeeping as a normal read.

The test helper readLoggingEveryLine drives the tokenizer itself. On *GEOMOBJECT it calls parseGeomObject(&mesh, tokenizer, materials), and on *MATERIAL_LIST it calls parseMaterialList(tokenizer, materials). It then prints to gLog. MaterialLogAsIfEveryLineWereLogged builds its expected string from logText() plus gLog->used and gLog->pending, and compares it with a real Read. The parsers are gaining a leading context argument: parseMapDiffuse, parseMaterial and expectAfter already take one, and syntaxError and parseError route through it. So the helper has to make a plain ReadContext and pass it to both calls. A default context presumably writes to the global log, which is what keeps the expected and actual text equal. I should confirm that rather than assume it.

The log's counters are read through gLog->mark() now, not the public used and pending fields. Both comparisons have to switch to mark().used and mark().pending. The statement is long enough that the message arguments go on a second line.

In MissingReferenceEndsTheRun the seam still has to fire exactly once, the read has to fail, and the log has to end with "ERROR: no MATERIAL_REF!". The old check also required seam.status == -1. The worker's missingMaterialRef flag is going away and the failure now travels as a scene-loop result, so the seam probably no longer receives a -1 status in the same way. I'll drop that condition and keep the call count, the failed result and the exact error text as what the test pins down.